Lens calibration data often fails to find a picture's lens. The lens name may be spelled differently, or recorded only in XMP or a maker note, and then no correction is offered. Pictures should match their calibrated lens across these spellings and sources.

Today `makeModule` turns each calibration lens into a `lensMatchKey`. It strips maker words, using `makerKey` of both the maker and the model, and squeezes the rest into one normalised token string such as "14 2.8 ef ii l usm". A picture matches only when its single key is exactly equal to this one. That equality is brittle. It also throws away the maker, which a looser matcher could check against the maker the picture names. It fits badly with pictures that now carry several candidate names, collected from the Exif lens tag, the XMP lens tags and the maker-note lens tags.

So I store a readable `lensName` on the module instead, with the maker leading. When `makerKey` of the model equals `makerKey` of the maker, the model probably already names the maker, and I keep it as it is rather than doubling it. Otherwise I prefix the maker and a space. This is simpler than keeping the canonical key and bolting extra sources onto it.

`ModuleEntry` needs the renamed field. The matcher needs a look so that it compares tokens from `lensNameTokens` against each picture name and checks the maker. The old `lensMatchKey` test goes away. New tests should pin that a model already naming its maker is left as it is, and that a bare model such as "EF 14mm" gets the maker prepended.